This file defines its own private ASCII lower-casing helper, and the same kind of small character and string utility is being copied into several files across the codebase. These copies should go, and the file should use the project's shared common utilities. The aim is one implementation to maintain instead of scattered duplicates.

Right now `LowerCase` takes a string by value and lowers each byte with `std::tolower`, casting to unsigned char first so that negative chars are not passed in. `MatchDocumentEncoding` uses it on the document's declared encoding, or on "utf-8" when the document or its encoding is null, and compares the result with "utf-8" before deciding whether `velnor::common::IsUtf8` applies. I plan to delete the local helper and call `velnor::common::ToLowerAscii` from the shared string utilities, adding the include for it. I still need to check that it converts only A–Z and leaves non-ASCII bytes unchanged. That matters because `std::tolower` depends on the locale, and encoding names are ASCII anyway.

The same cleanup is happening in the unzip code, where the local separator check is being swapped for a shared one. This file needs no other changes. A test should confirm that an upper-case declared encoding such as "UTF-8" still takes the utf-8 branch, and that a null document still defaults to utf-8.